Rescanning a large repository rewrites the inventory file, which can be hundreds of megabytes. On ext4, replacing it by rename makes the system start writing the new data out right away, and the next flush of any other file waits for it. The inventory is cheap to regenerate, so replacing it should not cause that stall.

Today the large-file writer, atomic_write_unflushed with a producer, sweeps its own leftovers and then calls write_then_rename with no flush. That ends in replace_with_temporary, which on POSIX is a plain rename over the target. Ext4 treats a rename that replaces an existing file as a cue to start writeback of the new data at once, so the next fsync elsewhere stalls behind it. Swapping the two names with renameat2 and RENAME_EXCHANGE avoids that replace-by-rename, and then the old file, now under the temporary's name, can be unlinked. I will declare a swap_in_temporary step beside replace_with_temporary and turn the bool in write_then_rename into a three-way Finish so that only this caller takes the new path. Other unflushed writers keep the plain rename. On the other platform the step can simply forward to replace_with_temporary with no flush.

I only swap when lstat reports a regular file at the target. A symlink must be replaced the way rename replaces it, not swapped, and a folder must still be refused by the rename. If lstat or the exchange fails (no target, or a file system that cannot swap), I fall back to rename. If the temporary is not unlinked, the next write's sweep cleans it up. The test should plant nothing, a file with a second hard link, a symlink, and a folder, and check that the outcome matches a rename and that nothing is left next to the target.